The test fixture builds its table path by joining "my tables" and "game.tbl" as separate components. The data file instead names the table as a single relative string, "my tables/game.tbl". The helpers should build the path the way the data file spells it, so the test checks exactly what a user writes.

Right now writeTable and tablePath build the path as dir / "my tables" / "game.tbl". That makes the platform's separator at the join between the two parts. blocks.txt, though, carries ".TABLE  my tables/game.tbl " with a forward slash. It also has surrounding spaces and a CRLF ending. On Windows the fixture's path string then differs from the path the loader builds from that relative name. Anything comparing tablePath() against a reported or stored path could disagree only because of separators. I'd rather the fixture join dir with the literal "my tables/game.tbl", exactly as the .TABLE line names it beside the data file. A short comment saying so keeps someone from "tidying" it back into two components.

The file lands in the same place on disk, because the forward slash is still a valid separator on both platforms. Only the string form of tablePath() changes on Windows. I should check whether any assertions elsewhere in this test compare against tablePath() and expect native separators. A test should confirm that the table resolves, and that any path it reports matches the name as the data file spells it.